A template with more views than the per-template limit should still build. It should stop quietly at `UIDescription::kMaxViewsPerTemplate` instead of building without end. The breadth limit has no test today, and the builder's guards are being simplified, so the expected cut-off needs pinning down now.

`buildView` counts every view it creates in the shared `Build`. Once `build.views` reaches `kMaxViewsPerTemplate`, it returns nullptr, and the child loop simply skips that child. I am also dropping the `depth` argument and its `kMaxJsonDepth` check, because the parser's depth limit already bounds the recursion. After that, the view count is the only thing that caps a wide template. The existing tests cover nesting, not breadth, so this cap needs its own test.

The test builds a template whose `children` object holds `kMaxViewsPerTemplate + 10` entries, all `"CView": {}`. The keys repeat, so I am relying on the parser keeping every member. It probably does, since the children are walked as a member list, but I should confirm. The expected count is the edge case: the root container is counted too, so the root should end up with exactly `kMaxViewsPerTemplate - 1` children, not the full limit. The build must still succeed and return the root rather than fail.